The script checker cannot tell whether the CD tracks a game's scripts play have actually been ripped into the game folder, so a missing track only shows up when the story runs. The command-line check should report such missing tracks too.

Today the check command calls CheckScripts with only the folder and the key taken from KeyFor, so the checker knows nothing about ripped CD audio. The checking code sits apart from the audio backend, and finding ripped tracks is backend work (FindRippedTracks in backends/RippedTracks.h). So I would rather not have the checker include the backend directly. Instead CheckScripts gets a CheckOptions with a rippedTracks callback, and the command-line tool fills it in. The callback takes a folder path in UTF-8 and returns the track numbers FindRippedTracks finds there, dropping the file paths.

When the callback is left unset, the checker knows nothing about tracks and must report none as missed. Other callers keep working because the options parameter defaults to empty. The --werror handling and the way faults are printed stay as they are. A test should give the checker a stub callback and check that a track number missing from it is reported, that a track it returns is not, and that an unset callback reports nothing.